A pad that is already set up and unlocked still accepts a sign-up request. That overwrites its configuration with a new identity, and the old one can't be recovered. Sign-up should only work on a pad that has no configuration yet. Otherwise it should reply with an error and leave the stored configuration as it is.

Right now `LocalApi::sign_up` checks only that the form has alias, key, vpn_ip and vpn_port. Then it calls `NewConfig`, reloads the config, loads the keys and goes online. The general status check on requests lets an unlocked pad through for any request, so a second NEWCONFIG on a live pad quietly replaces the config file and the identity. The simplest fix is a guard at the top of `sign_up`: if the pad's status isn't `NOCONFIG`, return the global error before the form is even parsed. I'm not adding a special case just for the unlocked state, because a locked pad that already has a config shouldn't be re-created either. While I'm here, `go_online` ignores its `why` argument, so I'll drop it from the declaration and from both callers.

The test extends the two-pad sign-up case. It saves the config file text of pad a, sends another NEWCONFIG with a different alias and password, and expects a reply of type ERROR with the file unchanged byte for byte.